Several NMOS controller test fixtures each carry their own copy of the same scaffolding. Each one builds the controller rig, creates the controller and its access wrapper, records the events the event thread runs, drains the queue with a marker, inserts network adapter rows and shuts the controller down before the recorded state goes away. The network watch test is one of them. The copies drift apart in small ways, and any fix has to be made in every file. I want this setup shared by the controller tests, with each test file keeping only what is particular to it. The tests should behave exactly as they do today.

Today NmosNetworkWatchTest derives straight from the test framework and owns everything itself. It holds a manual clock scope, the rig, the controller, an NmosControllerAccess, a mutex-guarded event vector and a drain counter. Its destructor resets the controller first, so the event thread stops before the members it writes into are destroyed. Start builds the controller, installs an observer that appends events, asks for a free port and starts it. Drain inserts a "drainN" marker and waits until that marker appears anywhere among the recorded events, not necessarily last, because a peer report may follow it. The settings, tag update and dispatch fixtures carry near-identical copies of the same code.

I'm moving that common part into a TestSupport::NmosControllerFixture and making these fixtures derive from it. The settings test already splits the work into Make and StartRecording, and that split fits here. Start becomes Make followed by StartRecording. Drain calls the base Drain and returns Events(). The one test that clears m_Events directly uses ClearEvents instead. Set, Engine and NicNames leave this class and probably come from the base now. I still need to check that the base provides NicNames, and that it exposes m_Rig and m_Controller as protected, because this file keeps using m_Rig.Schedule(), m_Rig.SetCarrier and m_Controller.reset().

The clock is the tricky part. Before, m_Clock was declared ahead of m_Rig, so the clock went manual before the rig existed and came back only after the controller was gone. If I left m_Clock as a member of the derived class, the base fixture and its rig would be built before it and destroyed after it. The rig would then be built, and the controller torn down, with the real clock running. Moving the clock into the shared fixture would force manual time on tests that don't want it. So I'm wrapping the scope in a small ManualClock_t struct and inheriting it privately, listed before the fixture in the base list. Bases are constructed in declaration order and destroyed in reverse, so the clock is built first and torn down last. A comment states why the order matters.

Adapter rows now go through the fixture's AddAdapter. It takes row, name, alias and IP plus a list of extra columns, and here the extra column is networkadapterIndex. The alias and index strings are built as locals, and their c_str pointers live for the whole call, so that is fine. The tag update test now uses an Adapter_t that it no longer defines, so the fixture probably declares that name itself. The local struct therefore becomes Port_t in this file and the settings file to avoid a clash.

One difference needs checking. This file's Drain used EXPECT_TRUE on the wait, while the settings copy used ASSERT_TRUE. Whatever the shared Drain does, it must keep the "marker seen at all" condition, or runs where a peer report lands after the marker will hang or fail. The tag update fixture filtered EVENT_P2P_INFO in its own observer, so that file has to be reconciled with the recording the base does.

No new test is needed. The existing watch tests have to pass unchanged, including the one that resets the controller mid-test, clears events and restarts. That test checks that clearing and restarting on the shared fixture behave as before. The trigger-polling test advances the manual clock and runs the schedule, so it confirms that time is still manual while the rig is in use.